The test window, the demo window, the windowed-control class and the marquee's tick window each register their window class with their own copy of the same boilerplate. The form WM_PAINT code is also duplicated: it paints the window-less controls, then fills the rest with the button-face colour. These copies have already drifted apart. Only some check for failure or set a cursor. Each window should register its class and paint its surface the same way, so later fixes land in one place.

Today TTestWindow guards registration with a function-local static bool. It fills a WNDCLASSEXW without a cursor, calls RegisterClassExW, and ignores the result. Its WM_PAINT runs PaintGraphicControls and then FillRect with COLOR_BTNFACE over the client rect. That order matters, because PaintGraphicControls excludes opaque controls from the clip region before the fill. The demo window repeats the same paint sequence. The windowed-control and tick-window helpers each keep their own static flag. I want one shared RegisterControlClass(name, procedure) and one PaintFormSurface(form, dc) in the common widgets code, and I'll call them from here.

For registration I prefer asking GetClassInfoExW over keeping a static flag per caller, because one flag can only track one class name. It should still tolerate ERROR_CLASS_ALREADY_EXISTS and throw on any other failure. As a side effect, the test window also gets the arrow cursor. A test should pin down that creating two TTestWindow instances in one process works without throwing, and that painting keeps the controls visible, not overwritten by the fill.